The evaluation header still exports three per-piece activity helpers: queen_activity, rook_activity and bishop_activity. They leak evaluation internals into the public interface. Its comment also names board.eval, which no longer describes the material balance the search adds to get the static score. The header should expose only evaluate, and its comment should name the right board field.

Right now the header declares queen_activity, rook_activity and bishop_activity with external linkage, and the comment says they "serve evaluate." The implementation file has to close its anonymous namespace to define them and then open it again. Each one wraps activity() with queen_attacks, file_attacks or diagonal_attacks and the king_zone for the enemy king. The rook version counts only its file. The header comment also says the static score is evaluate(board) + board.eval. The search tests now compute it as evaluate(b) + b.material_balance, so the comment is out of date.

I'll delete the three declarations and their definitions. I won't move them into the anonymous namespace, because that would keep dead wrappers around if evaluation already calls activity() directly. That is probably the case, but I still need to confirm it. I also need to grep for any remaining callers of these helpers, in tests or elsewhere. Since the behaviour doesn't change, no new test is needed. The existing evaluation and search tests should still build and pass, and the comment should be corrected to material_balance.